The summary table printed after the hostile-page body-text benchmarks keeps one CPU time per page for each shape and size. When the benchmarks run with --benchmark_repetitions, every repetition overwrites the one before, so the table shows whichever ran last. A busy machine can make that number misleading, and the table says nothing about how noisy the runs were. The table should show a figure that is robust to one slow run, and show the spread when there are several repetitions. It should also say, per shape, whether cost grows linearly with page size from the smallest page to the largest.

Today the reporter stores one double per benchmark function name in milliseconds_, the adjusted CPU time converted to milliseconds. Finalize then prints a row per shape with a 12-wide cell per size, or "-" when that size never ran. Repetitions of a benchmark share a function_name, so the assignment simply replaces the earlier value. The output is then one sample per cell, and which sample it is depends on order. Whether aggregate rows (mean, median, stddev) also reach this path, or are filtered out before the assignment, still needs a look. If they get through, they would be mixed in with the raw repetitions.

I'll make the map hold a vector of samples per name and append to it. In Finalize I'll sort a copy, take the median (averaging the two middle values when the count is even), and print it alone for a single run, or as "median [min-max]" otherwise. I prefer the median to the mean because one run disturbed by other load on the machine shouldn't move the headline number. Min and max are cheap and show the noise directly. I considered leaning on Google Benchmark's own aggregates, but they come out as separate runs with their own names, and the table is keyed by shape and size. Computing from the raw samples keeps it simple. The widened cell only pays off when repetitions exist, so I check first whether any entry has more than one sample. The column width becomes 24 in that case and stays 12 otherwise. The title gains a note about what the brackets mean.

The new last column divides the median at the last size by the median at the first. The comment calls those sizes 2 MiB and 128 KiB, so linear cost gives 16 and anything much above suggests superlinear behaviour. There are edge cases. A missing cell pushes a 0 median so the positions stay aligned with kSizes. The ratio is printed only when the first median is at least 0.05 ms and the last is above zero; otherwise it prints "-", because a sub-0.05 ms page is too short to divide by meaningfully. I need std::sort and std::any_of, so the file needs <algorithm>. The cell is formatted into a 64-byte buffer with snprintf, which is ample for three two-decimal numbers.

Checks worth pinning down: the median of an odd and an even sample count; a single run printing no brackets and keeping the narrow width; a missing size showing "-" in both its cell and, if it is the first or last size, the ratio; and the ratio being suppressed for tiny first-size times.